The help-page viewer tests, like the other UI and soak tests, refer to windows, controls, menu commands and timers by bare numbers: 199 for the viewer, 0 for the main window, 66 for Clear, 1001 and 1002 for the save and print buttons, 123 for the clock. They also build widget names like "control-111" by hand. Nobody reading a test can tell what these numbers mean, and if an id is renumbered the tests break without saying why. The tests should name each window, control, command and timer by what it is. The include paths should follow the current layout of the tests, the toolkit and the UI.

Right now the viewer fixture looks up the viewer with Window(199) and the main window with Window(0). It finds the picture label with findChild and the literal QStringLiteral("control-111"). It clicks Clear with Click(66), presses the toolbar buttons with PressToolBarButton(1001) and PressToolBarButton(1002), waits on timer 123, and reads fields 1 and 2 through toolkit::GetControlText. Every one of these numbers restates something the program already decides. The test only gets it right because someone copied the number correctly. The neighbouring fit test and soak test do the same, and the soak test even keeps its own constexpr copies such as kClear = 66 and kSave = 1001.

The fix is to use the program's own named ids through the ui/program_ids.h header: WindowId::PageViewerWindow, WindowId::MainWindow, ControlId::ClearButton, ControlId::DryBulbField and ControlId::WetBulbField, CommandId::SavePageCommand and CommandId::PrintPageCommand, and TimerId::ClockTimer. An Id() conversion gives the plain int wherever a toolkit call still wants one. Widget names go through a shared ControlName helper in tests/support/widget_names.h, so the "control-N" format lives in one place. I could have added more local constexpr ints, but that just moves the copying into each file, which is exactly what the soak test already shows going wrong.

Helper signatures decide where Id() is needed. The fixture's Window, CloseBox, Click and PressToolBarButton take the enums directly, so those calls read cleanly. ClientOf, GetControlText and TurnsUntil take ints, so they get Id(...). In the main-window test, ControlRect now wants a ControlId, so an int loop variable becomes ControlId{id}. I have to check that each enum value really equals the number it replaces, for example PageViewerWindow and 199, SavePageCommand and 1001, ClockTimer and 123. Otherwise a test would quietly start checking a different widget.

Not every literal has a name yet. The picture is still ControlName(111) in this file, although the soak test names it ControlId::PagePicture. The calculate button is still found as "control-45" in the Clear test. Page numbers such as 174 and 172, and the page sizes, are data rather than ids, so they stay as they are. I'll leave these alone rather than widen the change. Changing them later is easy once the helpers exist.

The includes move too. The loop fixture is now under tests/support, the toolkit header is at toolkit/toolkit.h instead of ui/toolkit, and page_viewer.h is under ui/ instead of pages/. The viewer test also includes toolkit/testing/test_hooks.h, probably for calls such as SetPrintToPdf and PrinterPageWidth. Header moves of the same kind have to happen in the fit test, the soak test and the main-window test, or they won't compile.

No test should change what it checks. The viewer still opens once, takes the page's size plus 10 each way, keeps its title, is centred, and still saves and prints. The only difference is how the tests name things. So the check is simple: every existing expectation passes unchanged. A failure after the rename would mean a named id doesn't match the number it replaced, and the name in that line shows which id to look at.